The "Site permissions…" entry that the browser adds to the page's context menu is always shown in English, even where the rest of the interface is being made translatable. It should appear in the member's language, so the context menu does not mix languages.

In on_context_menu I append a separator when the engine's menu already has items. Then I append an item made from our GAction with webkit_context_menu_item_new_from_gaction. That item's label is a fixed English literal, "Site permissions…". The permissions panel elsewhere is moving to gtk::tr, and its strings now go through gtk/translate.hpp. This menu label is the one member-visible string left untranslated on this path.

The fix is to include gtk/translate.hpp and pass the label through gtk::tr. I assume tr returns a const char* that lives long enough for the menu item to copy. That is probably true, since the panel passes tr's result straight to gtk_button_new_with_mnemonic, but I still need to check it. N_() isn't needed here because the literal is used directly rather than kept in a table. The ellipsis has to stay in the msgid exactly as written so it matches the catalog entry. A test should check that, with a catalog loaded, the appended item carries the translated label. With no translation it should keep the English text.